The date, time and dateTime value classes each repeat the same year/month/day, hour/minute/seconds and time-zone fields, and each repeats the code that parses, writes and copies them. These duplicates can drift apart, so every fix has to be made several times. Each group's handling should live in one shared place, and behaviour should stay exactly as it is today.

Right now ReadTimeZone takes a present flag, hours and minutes as three separate references. CDateTime and its siblings hold nine or six loose members, and each class spells out the padded writes and the setter-by-setter Assign by hand. I'll group those members into three structs in the shared header: date, time of day and time zone. Each class keeps its own virtual getters and setters, so I'm holding the structs by value rather than using a common base class. The writers and assigners go through the getters as templates, so an override in a derived class still takes effect. The readers fill the structs directly.

ReadDateFields and ReadTimeOfDayFields need to match the current parsing. That means ReadInt, then Skip for one separator, which isn't examined, and ReadDouble for seconds. Once the reader fails, later reads keep their old values, so partial text leaves the remaining fields unchanged. Tests should round-trip values with and without a zone, including "Z", a negative offset like -05:30, and truncated text.